The simulated framework can only add and remove a device, and does it in one step: AddDevice calls the driver's add callback, and RemoveDevice tears the device down. There is no notion of a device being started, stopped, powered down, surprise-removed, or kept from removal while handles are still open. Drivers under test therefore never see a realistic plug-and-play or power sequence. Handles can also be opened on a device in any state. Devices should go through a real plug-and-play lifecycle, and tests should be able to see where a device stands in it.

Today the header exposes AddDevice(LoadedDriver&, DeviceNode&) and RemoveDevice(DeviceNode&). AddDevice builds the init record and calls EvtDriverDeviceAdd. WdfDeviceCreate also wires the fdo by hand: it sets LowerDevice, Sim and NameForLog, and sets pdo.AttachedDevice. RemoveDevice clears pdo.AttachedDevice and deletes the device. There is no start or stop, no power state, and no waiting for handles.

I want a plug-and-play manager that owns the lifecycle. It would keep per-node state on DeviceNode: an enumeration-to-removed state, presence, failure, a wait-for-handles flag, and a count of open handles. So the framework stops exporting add and remove. It instead provides a DriverAddDevice(PDRIVER_OBJECT, PDEVICE_OBJECT) routine that the manager calls the way the I/O manager would. WdfDeviceCreate attaches through IoAttachDeviceToDeviceStack, and that routine clears DO_DEVICE_INITIALIZING once the add succeeds.

I would rather take this route than bolt start and stop onto the existing free functions. A single driver of state changes keeps the transitions ordered, and the device stack then looks like the platform's. Open handles must now honour that state. OpenHandle refuses with STATUS_NO_SUCH_DEVICE when the device is not started, and with STATUS_DELETE_PENDING when it is on its way out. CloseHandle finishes a removal that was waiting for the last handle. CloseOpenHandles closes everything left open, as happens when a process exits.

The views gain started and inD0 on DeviceView and powerHeld on QueueView, so tests can check the lifecycle. Callers of the old AddDevice and RemoveDevice probably need moving to the manager. Tests should pin down four things:
- handle refusal before start and during removal
- a removal deferred until the last close
- power-managed queues held while the device is out of D0
- a failed add discarding the device and its interfaces